When a MIDI file is imported, every black key is written as a sharp (d#, a#, f#) whatever the file's key is. A piece in E-flat minor comes out as `d# a# f#` rather than `e- b- g-`, which is hard to read and does not match the original score. The import should respect the key signatures stored in the file: in a key with flats, black keys should be written as flats from the point where that key starts. Before any key signature, and in files without one, sharps remain the default.

The gatherer walks each track's meta events. It keeps tempo and time-signature changes, the name and copyright, and counts texts, but the default branch of its switch drops the rest, including key signature events (0x59). Its comment groups key signature with end of track and port, as events that carry no music. So by the time layout runs, the key is lost, and nameOf can only look up NOTE_NAMES, which is all sharps.

I will add META_KEY_SIGNATURE and, when the payload is not empty, store it in a new keySignatures list on MidiSource. I use SourceChange for it, with the first byte cast to int8_t as the value (sharps positive, flats negative). The mode byte can stay out, because only the sign picks the spelling. This list must also be stable-sorted by tick along with the other change lists, so that events from several tracks are in time order and events on the same tick keep their file order. Downstream, importMidi snaps each tick to nearestUnit. When two keys land on the same unit, the later one wins. It passes the resulting list to layoutVoice, which lets the Writer choose FLAT_NOTE_NAMES depending on the key in force at the note's position. That way the spelling can change in the middle of a piece, rather than one key being picked for the whole file.

Tests should cover: an E-flat minor file giving `e-` and `b-`; no key signature keeping sharps; a switch from sharps to flats in the middle of the file, with spelling following it from the bar where it starts; and an empty 0x59 payload being ignored.